The loaded-plugin tests still talk to the plugin as if it were built with our own compiler. They pass a standard vector to `listProperties` and reach the output component's interfaces with ordinary C++ casts. The real engine does neither. It hands over its own vector layout, backed by its own heap, and it reaches virtual bases through an offset table. So the tests can pass while the plugin mishandles what the engine actually sends.

The tests should exercise the plugin through the engine's binary conventions. That includes how property lists grow, which storage they may free, and how the two interfaces are reached from the output part.

Today `AnswersItsThreeInterfacesAndNothingElse` casts the output sub-object to `ComponentInterface*` and `OutputInterface*` with `static_cast`. That only proves our compiler's layout agrees with itself. The engine's compiled code never performs such a cast. It reads the part's virtual-base offset table and adds the offsets. So I want the test to assert that `virtualBaseOffsets` is present and that its first entry is 0. Then it should go through `componentInterface()` and `outputInterface()`, which presumably follow that table, and compare the results against the pointers returned by `queryInterface`.

`PropertiesAreNameAndType` has the same problem with data. It hands a `std::vector<const char*>` to `listProperties`, but the interface now takes a `KMC::EngineVector`. Growing a standard vector says nothing about whether the plugin grows an engine vector correctly. I'll use the host's owned name list, which keeps a real engine vector and frees it at the end. The cases to pin down follow from the growth the comment describes. A vector full at capacity 2 should end with size 4 and capacity 4, growing one step at a time, with the old storage going back to the engine's heap. An empty vector should grow to capacity 1 and then 2. Its contents should equal the two names the plugin added to the first list, and I compare them by pointer through `values()`.

The harder edge is large blocks. The test comment says a block of 4096 bytes or more is aligned, with its heap address stored in the word before it. One test should reserve exactly 4096 / sizeof(const char*) elements and fill the vector to capacity. It should check that `begin()` is 32-aligned, then check that `listProperties` still succeeds and leaves "Type" last. That exercises the path that frees an aligned big block.

The other test should build a vector over a stack array of that size whose preceding word is 0, so the block lacks a stored address. The plugin must refuse this rather than free it. I assert that the call returns false and that `last` still points at the end of the storage.

I considered keeping the standard-vector overload alongside, but it would only keep testing a path the engine never takes.

Other files move with this. The interface and plugin headers now come from `abi/` rather than `framework/`, and `engine/engine_values.h` supplies the owned containers. The helper there needs `size`, `capacity`, indexing and `begin` on the owned vector in place of the bare dereference operators, plus typedefs for name and format lists. Other tests that passed `std::vector`, `std::list` or our rectangle types into plugin calls switch to the engine-side equivalents. That covers the interface test, the port rectangle test, and the GDI adapter tests, along with the format query helper in the integration fixture. Each of those still needs a look to confirm it frees through the engine's heap.